Auto mode currently seizes every serial port that is already present, which on a real PC includes built-in, Bluetooth and modem ports. Only ports that arrive should become terminals. When present ports are listed or a port arrives, the operator should see what each COM name stands for.

On the POSIX side this file can already list the COMn entries of the port directory through PORT_DIRECTORY_List. It has no way to say what an entry stands for. In the hot-plug code an arrival's path comes from a separate DescribePortEntry helper, and the present-ports list carries only numbers. Now that present ports are left alone rather than taken, the operator needs a readable label for each one. The Windows build can give the registry device name, so the label belongs behind one shared PORT_DIRECTORY_Describe(dir, com) with a matching signature.

For the directory version I lstat dir/COMn and return an empty string when the entry is missing. If the entry is not a symlink I return its own path. If it is a link I readlink into a PATH_MAX buffer, reading at most size − 1 bytes so there is room for the terminator, and fall back to the entry path if the read fails. I also run realpath and append the final target in brackets, but only when it differs from the link text, so a direct link is not shown twice. PATH_MAX needs <climits>.

Tests should cover: a missing entry gives an empty string, a regular file gives its path, a one-level link gives the bare target, a chained link gives the target plus the resolved path in brackets, and a dangling link gives just the target.